The shipped-screens frame test never really checks the reaction screen or the undo screen. Shown without a reaction, they send the player on, so the loop skips them, and their flight, burst, spiral and row animations are never looked at. The test also lets any BkgImage draw past the design area, so a background that spills into the window's letterbox bars passes unnoticed. I want both screens played with a real reaction from the first shipped game and checked for as long as they stay up. Only widgets their layout marks as backdrops should be allowed to reach the window's edges.

Today the test shows each screen, waits kEntranceFrames and takes one snapshot. It replays the recorded graphics commands through its own drawnRects (a matrix stack, alpha and scissor) and reports draws outside the design area. It also checks that every label's laid-out lines lie inside the label. A screen that doesn't stay current is skipped. Reaction and UndoLayout are exactly that kind of screen: with no REACTION_ELEMENTS message they have nothing to show, so they are never counted. On top of that, isBackdrop treats any BkgImage as exempt, because a BkgImage is built to cover the window. That exemption is what would hide a reaction background spilling into the bars.

For these two screens I will post the same message the game itself posts. Play sends its sources dropped onto cards and a new result, with a cost. Undo sends one source and two non-new results, with isUndo set. I build it from the first package in the game list: take the game's first three element names, quote them with JsonWriter::quoted, and use fixed card rects for the play case. If the game has fewer than three elements, the helper returns an empty string, and the test asserts on that rather than quietly skipping. After showing, I expect the current layout to be the screen; otherwise the reaction wasn't played, and that should fail loudly, not fall silently into the "seen where it leads" continue.

A single snapshot after an entrance doesn't fit a screen whose whole point is motion. So for the playing screens I show with zero entrance frames and step kPlaybackStep frames at a time, up to kPlaybackFrames, for as long as the screen stays current. At each step I run the stray check. I report only the first moment something strays, with its time in milliseconds (frames × 16), and then break so one defect doesn't flood the output. Other screens still get their entrance, one check, and no stepping. The label check runs once, right after showing. An alternative would have been a fixed set of checkpoints per animation, but that would need updating whenever the timings change; sampling until the screen leaves covers whatever it does.

I'll narrow isBackdrop to the "backdrop" = "1" property only. The shipped reaction and undo layouts then need their "bkg" to keep to the design area, probably as a plain image. The seasonal code in BaseLayoutReaction::enter and UndoLayout::enter currently casts "bkg" to BkgImage to swap the texture. That would silently stop working once "bkg" is no longer a BkgImage, so both casts become YImage, matching how "backbkg" is already handled. Any other layout that relies on a BkgImage reaching the edges will now fail the test and needs either marking or a look.

The rect replay is also wanted by the panes test, which checks that the log's mark of more rows covers no row. So I'll move Rect and drawnRects into a shared app/DrawnRects.h under a drawn namespace and use them from both tests. That also drops the array, cmath and BkgImage includes here. GameFlow, GameList and Game come in to reach the first game.

The test should pin down four things. Both playing screens actually stay current after the message. Every sampled moment of their playback keeps draws inside the design area, in every window size and language. An unmarked BkgImage no longer gets a pass. And the overall count of checked screens still exceeds half of those shipped.